The test helper that runs each marker search every way it can be made calls those ways "paths": SearchPath, kSearchPaths, searchPathName, and the header testing/search_paths.h. In the fuzzers, though, "path" is already the name of the temporary file being searched, so the two meanings sit side by side and read confusingly. The search variants should be called "ways" everywhere, with the header, enum, array and name function following, and behaviour unchanged.

Today the headline fuzzer writes its data to a file named by a `path` parameter. It then loops `for (SearchPath way : kSearchPaths)`, so the loop variable is already called `way` while its type still says "path". In the find-marker table test the loop variable is literally `path`, and findMarkerBy and extractHeadlineBy in the helper header take a parameter `path` too. The request fuzzer's referenceAnswer has `path` for the file and a `SearchPath way` beside it, and its comment already speaks of the way `way` makes the searches. The word "way" is what the code itself settles on, so I rename the concept to match: the enum SearchWay, the array kSearchWays, searchWayName, and the header moves to testing/search_ways.h with its include guard renamed.

Every includer and every using-declaration has to follow in the same step. That covers this fuzzer, the table test, the request fuzzer and another test that includes the header. A single leftover reference would fail to compile, which makes any miss easy to spot. I should still grep for other mentions of search_paths in build files or comments. The enumerators, their order, and the name strings such as "byte by byte" and "in place, Horspool" stay as they are, so fuzzer error output and test failure messages read the same. No new test is needed. The existing table test and the fuzzers building and passing across all three ways is what pins this rename down.